The channel-scan and block-read cycle lives in a header written for the sensor modules. CPxr5760 uses the same record-per-point scheme but keeps its own copy of the module and point state and derives straight from DriverBase. Put one shared read cycle behind every record-per-point driver, CPxr530x included, so fixes and behaviour stay in one place.

CPxr530x derives from sensor::Driver and exposes FamilyState<sensor::ModuleState> through SharedTables. Its kTraits holds the scan and block-read parameters, such as fixedWaitMs = 10000. CPxr5760 does the same job with its own ModuleState (a scanned flag, a RefreshGate, sensorCount and present bitsets) and its own PointState record array. I am moving that machinery into driver/read_cycle.h under the namespace readcycle, with a generic ModuleOf<Point> that CPxr5760 can instantiate with its filter-carrying PointState.

I am not teaching CPxr5760 the sensor-named header, because its points are not sensors. For CPxr530x the move is only a rename: the base becomes readcycle::Driver, kTraits becomes readcycle::Traits, and the tables become FamilyState<readcycle::Module>. Its header comment should point to read_cycle.h.

Cpxr5100 and the scan helpers need the same rename. The static_assert in the .cpp now uses unqualified kFirstRecord and kRecordBytes, so where those constants live still needs checking.

Tests should pin down that CPxr530x still waits 10000 ms before a block read. They should also check that a silent channel after channel 0 still ends the scan, and that a whole-module answer still fits readcycle::kAnswerBufferBytes.